When the updater cannot save a package, for example because the disk is full, Polish users get the reason in English. That happens because the reason comes from Qt's file error text, which bypasses our translated system error wording. The reason should reach the user in their language, the same way errno-based reasons already do.

Today VellSystemError::text(code) turns an errno value into the C library's words and, when the Polish catalogue is loaded, into Polish. The engine's file errors are different. They come from targetFile.errorString(), which is the C library's text that Qt has already produced, and there is no errno to pass in. So they go to the user untranslated. I want a companion that takes such text, finds the system reason it matches and returns that reason translated. Text it does not recognise comes back unchanged. Matching on the text is the only option here, since QFile gives no numeric reason.

The test extends systemErrors_speakTheUsersLanguage. Under the C locale, fromText(strerror(code)) must equal the English words. Once the catalogue is loaded, it must give the Polish entry, or the English words for codes that have none. The engine's openTargetFile and storeReceivedBytes paths then need to pass errorString() through fromText.